When a model's byte-level tokens cut a multi-byte character in two, the JSON results written by quill, as a file and as stream lines, can hold bytes that are not UTF-8, and strict JSON readers then reject or drop them. Such output should reach readers as valid UTF-8, with a broken sequence shown as U+FFFD, one per maximal ill-formed subpart. The text file should keep the bytes as the library gave them. Model tests should also pin down that the library itself hands these split tokens back unchanged.

The test model generator knows only one fixed text. Its vocabulary is every single byte plus two word tokens, " hello" and " world", held in a fixed two-element array. The votes chain them by hand into a fixed order before "." and end-of-text. That means no test model can produce tokens that cut a character, and the UTF-8 handling in the JSON writers and the stream protocol goes untested. I want to turn the word list into a vector. Word tokens will start at k_byte_tokens, and fixed_text_votes will take the word count and chain each word to the next, with the last one leading to ".". With that in place, a new "fixed-split-character.bin" can say "你好" as E4 BD, A0 E5, A5 BD, where no token is UTF-8 on its own.

At the library level, the test should show that the whole segment comes back as the complete UTF-8 "你好." while the word tokens come back as the raw split pieces plus ".". This is the input that quill has to repair. The quill tests, run with "-ml 1" so that segments break after the first token, should check three things. The JSON file should carry U+FFFD per maximal ill-formed subpart in segment and token texts. The text file should stay byte-exact. Stream lines, both plain and coloured, should remain UTF-8 throughout.